The test of the sextet edit dialog's fix, width and relation rules covers the intensity and width relations but says nothing about the ratio relation or the distribution switch. Nothing pins that choosing the determining sextet's ratios greys out this sextet's own ratio fields, fix boxes and bounds, or that going back to own ratios brings them back. Nothing pins what switching a distribution on and off again does to the relation choices. A regression in either could ship unnoticed, so the table should cover these cases from a sextet that opens with its own values.

The test is table driven. Each row names a case and gives an opening state (kOwn, kTied, kTwo), any typed field values, a sequence of clicks, and then lists of controls. Judging by the existing rows, those lists are probably the controls expected to be checked, enabled and disabled afterwards, plus expected field texts. For example, "own widths lock the other choices" clicks kSextetWidthOwn and expects the width fields usable while kSextetByRatio and the ratio choices are not. The ratio relation has no row of its own, and kSextetDistribution appears nowhere, so both gaps are real.

I am adding four rows, all opening from kOwn so the starting state is plain. The first clicks kSextetRatioSame and expects it checked, with the ratio 2 and 3 fields, fix boxes and bounds all disabled. The second clicks same and then own, and expects those same six controls enabled again. Checking the round trip matters because a dialog that greys controls correctly can still fail to restore them. The third switches the distribution on. It expects the by-ratio, independent-intensity, ratio and width relation choices all disabled, while nothing is unchecked. The row's name, "keeps the relations as they are", states that intent: the choices are locked, not reset. The fourth clicks the distribution twice. It expects nothing checked, and kSextetByRatio and kSextetIntensityIndependent usable again.

None of these rows expects field texts to change, since no values are typed. I still need to run the rows against the dialog. If the distribution toggle currently resets the relation selections, or fails to re-enable them, the dialog logic has to change as well, and that needs a look. I keep the new rows next to the width-relation rows so the table reads by topic. The comment about the split-widths case stays attached to its own rows.